The character class carries too much loose state in one place. The throw timing, swing direction, reach, weapon choice and aim hold sit as bare fields on the character, and the arm-and-throw step works them all out inline. Limp, alive and timers, and height, limbs and hat, are also plain public fields that tests and other code change directly. I want the throwing arm to own its own state and answer where the hand should reach and when to let go. The character should only move the hand and make the thrown body. The throw must behave exactly as it does now.

Today arm_and_throw does everything itself. It works out a swing factor from throw_timer and throw_duration, which is -1 as a throw starts and +1 when none runs. It counts the timer down and flags a release when the timer reaches zero and can_throw holds. It skips the reach when the aim point sits on the shoulder. It pulls the hand toward shoulder + reach at ARM_PULL per second and counts aim_hold down. release_throw then reads weapon, arm_reach, height and id straight off the character. That leaves the arm's timing rules tangled with the point-mass work. The arm can't be tested by itself, and anything can poke weapon or the timers.

I'm moving the timing and direction logic into a throwing arm object, declared in actors/throwing_arm.h and held as arm_. One call, swing(shoulder, dt), returns what the step needs: whether there is a reach this step, the reach vector, and whether to release. The character keeps only what touches its points. It pulls the hand when swing.reaches is set and calls release_throw(swing.reach) when swing.release is set. I could keep the swing maths in the character and only wrap the fields. But the release test, the zero-distance guard and the aim_hold countdown all belong to the arm's state, so they should move with it. ARM_PULL and THROWN_SIZE_SHARE leave this file's anonymous namespace. They are probably declared beside the arm or the character now, and I need to check that they keep their values.

The edge cases have to carry over exactly. The swing factor must be taken before the timer moves. Release should only fire on the step the timer crosses zero, and only with can_throw. When the aim equals the shoulder, the hand is not pulled but a release still happens, with a zero reach, so the body just drops from the hand. release_throw keeps its guard that arm_reach is above zero before it divides, and now reads that through arm_.reach(). weapon comes from arm_.weapon(), height from body_.height, and the id from id_.

Other code has to follow. Weapon access becomes weapon() and choose_weapon(). Limp, invulnerable and stun state move behind health(). Facing goes to body(), hat to hat(), and the stand-on-ground bookkeeping to body_.stand_on. Tests that wrote the fields directly switch to the accessors or a test access helper. Tests should pin down that the hand points away from the target at the start of a throw and toward it at the end. They should check that release happens once, on the right step, only when can_throw holds. An aim on the shoulder should leave the hand still yet drop the body on release. Launch speed should scale with speed_factor, and weapon cycling should run rock, shuriken, bomb as before.